An age class whose oldest birth year is left open (0) currently rejects every participant, even when the youngest year allows them. With the window's default bounds (0 and 9999), nobody matches. An open lower bound should mean "no limit", and the defaults should accept everyone, including entries without a birth year.

The test table for the class check has columns for oldest year, youngest year, class name, birth year and expected result. Right now "nur jüngster gesetzt" (0, 2010, 2005) expects false, so an unset oldest year is treated as a broken class rather than an open bound. That is probably why the window's default range of 0 to 9999 matches nothing: the 0 makes the whole class invalid. I want oldest = 0 to mean unbounded below, while the youngest bound still applies. So 2005 should pass and 2011 should be rejected as too young. The opposite case, "nur ältester gesetzt" with youngest 0, stays false as before.

Edge cases to pin down are a birth year of 2012 under the defaults, which should pass, and a missing birth year (0) under the defaults. That missing year should also pass, because a class with no limits shouldn't need a year. With real bounds (2008 to 2010) a missing year still fails. The class-matching code itself needs a look so it handles 0 and the 9999 case this way.